The print dialog, reached from File > Print and from the print preview of the grid, chart and lookup results views, should refuse a file name in a folder this user may not write, and should refuse an empty name. It should say why and stay open so another name can be typed. Today there is no way to test this. The test helper that drives print dialogs can only type the final file name and press Print. It cannot first try a name that ought to be refused and check the dialog while it is still up. The helper needs that ability so these refusals can be pinned down in every view.

At present PrintDialogDriver watches for windows on a 10 ms timer. When a print dialog comes up, PrintToFile picks "Print to File (PDF)" in the printers combo, sets the filename line edit to m_file, and queues a click on the button box's Ok. There is one name and one queued click. A test never gets to see the dialog between a refused name and the final one, so the cases the view tests now want can't be expressed. Those cases are a folder this user may not write and no name at all, and the expected behaviour is that the dialog says why and stays open.

I'll add an optional first attempt, passed through a second constructor. It carries the name to type, a press callback that wraps the click, and a pressed callback that receives the dialog as it stands after the click returns. The click must be synchronous here, not queued, because the test inspects the state right after it. I'll use QTest::mouseClick on the Ok button, which means including QTest. The click goes through the test's press callback because some cases probably need it made as another user, for example by switching identity around the click. That is why the default press just calls the click. The default pressed does nothing, so the struct works with only a name.

The click can do a lot. If the dialog accepts the name, it may be closed or destroyed before the click returns. So I'll hold a QPointer to the dialog and return if it has gone. If it still exists but is no longer visible, it took the name, and there is nothing more to print, so I return there too. Otherwise the dialog is still up after a refusal, and I fall through to the existing path: type m_file and queue the Ok click as before. The first attempt must happen only once, so m_bFirstPending clears before the click. That matters because the click may run a nested event loop (a refusal box), during which the poll timer calls Drive again. Any box raised then is answered by the existing Answer path. I only try the first name when both the filename edit and the button box are found. If either is missing, the old behaviour applies unchanged.

The header comment needs a sentence describing this mode. The matching production check, CPrintToFile::RefusesName, now also covers unwritable folders and an empty name via kNoName. The new view tests go through a shared helper, ExpectRefusedWithTheDialogUp, which I still need to write so it uses this driver.

A test should pin down three things. After pressing Print with a refused name, the dialog is still visible and the refusal was shown. The final name still prints the expected page count, for the grid, the chart and the lookup results, both from File > Print and from the preview.